Some member functions in the Qt UI layer start with a capital letter, such as WidgetSeam's QtFilter, while Qt's own API and many of our accessors use lowerCamelCase. The mix makes the code harder to read and makes call names harder to guess. Rename these methods to lowerCamelCase so naming is consistent across the UI code. Behaviour must not change.

In this file, WidgetSeam::QtFilter turns a pipe-separated filter such as "Excel文件(*.xls)|*.xls|全部|*.*" into Qt's ";;"-joined form. It is a static member declared in the WidgetSeam header. SaveFileName and OpenFileNameIn both call it when they build their FileDialog. I am renaming it to qtFilter in the header declaration, in the definition, and at those two call sites. The body stays as it is, including the loop that steps through parts two at a time while i + 1 < parts.size(). This is part of a broader pass that lowercases UI methods elsewhere too, such as PickService's virtuals, ContactListWindow::LinkQuery and the dialog helpers. The seam's public Open/Save/Secret entry points keep their current names for now, so I am narrowing this step to the helper.

Anything else that calls WidgetSeam::QtFilter still needs a grep, probably including tests, because a missed caller simply fails to compile. The rename changes no behaviour. A test should still pin the conversion: the documented example maps to "Excel文件(*.xls) (*.xls);;全部 (*.*)", and the test should cover how an odd trailing part is handled.